When the user switches projects, the import, conversion and export windows opened on the old project stay open, and what they hand back can land on the new project. A switch should close just those windows, together with any windows they own. Other windows should stay open.

Today CloseAllOtherForms collects every visible top-level window except the main form. It sorts them so that owned windows come before their owners, and closes them through guarded pointers, because a window may free itself while the loop runs. The only choice it offers is all or nothing, and a project switch needs to close only the old project's windows. I'll generalise the function into CloseForms, which takes a predicate, and keep CloseAllOtherForms as a call with a predicate that accepts everything. That way the sorting, guarding and refusal handling stay in one place instead of being copied.

A window is picked when the predicate accepts it or accepts any window in its OwnersOf chain. So a message or sub-dialog owned by a picked window closes with it, and its question to save still comes first. The main form is still never picked. A test should switch projects with an old-project window open and check that that window and its children close, that unrelated windows survive, and that a refusal to close is still reported.